When the map window moves on, the picture being painted for the old view is no longer wanted. Today that picture still runs through every row of a feature class before it notices, so a layer with many thousand areas, such as a zoning plan, holds up the next picture until the whole table has been read. Legend entries already stop between their features. A cancelled picture should stop between the features of a feature class in the same way, whether or not a view rectangle narrows the query, so the new view can start promptly.

In MapRenderer::Paint, each layer goes to the warehouse through l.Conn->ForEachGeometry with a callback per row. That callback decodes the geometry, or reads the plain shape, and draws it. It has no way to end the loop early: it returns nothing, and an early return skips only the current row. The painter's Cancelled() is therefore never consulted inside a feature class, so the picture stops only after the whole table has been drawn.

To stop mid-table I check out.Cancelled() at the top of the callback and throw a small local type, Stopped, which a try around the ForEachGeometry call catches. Throwing is the only way out of the warehouse's loop without changing ForEachGeometry's signature for every caller. I am relying on its statement being finished as the stack unwinds, and that still needs a look in the connection code. Stopped must not be a kv::Error, so the inner catches for damaged blobs and failed transforms cannot swallow it. I also check Cancelled() before each layer's BeginGroup, so the remaining layers are skipped and their groups are not opened. Checking before each row, rather than after drawing it, means the row that would go past the limit is never drawn.

The edge cases are a cancel that arrives before the first row or between layers, and a query with and without a known view. With a view the query carries a rectangle, so both paths through the warehouse need covering.

The test builds a GeoPackage with a GST table of 200 small polygons. It paints through an SvgPainter subclass that counts Path calls and reports itself cancelled from the fifth one on. Decorations are turned off so no scale bar adds paths to the count. For both cases, with no view and with a view rectangle set, it expects exactly 5 shapes: the cancel must be honoured at the very next row, not some rows later and not only at the end. The file needs sstream for the ostringstream the painter writes into.